The scheduler benchmark source, along with a test helper and a header comment elsewhere, doesn't match the project's formatting conventions. Its includes are out of order and several statements run past the column limit. The aim is to bring these spots in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark file, <unistd.h> sits after <vector>, but the formatter sorts includes within a block alphabetically. So <vector> moves below <unistd.h>. Two long assignments also exceed the column limit and need wrapping, each with a continuation indent on the next line. One is the longestPassMs update inside SchedulerPasses, taking std::max of the previous value and the elapsed time since passStart. The other is the vs_small_round counter in SchedulerRound, whose ternary guards against division by zero when small.longestPassMs is not positive. The expressions stay exactly as they are: same operands, same comparison, same fallback of 0.

The same pass touches other files. A long UpdateSecurityReference call in a test fixture gets wrapped. A header comment on roundView gets reflowed so it fits the limit, with slightly tightened wording and the same meaning. I'm deliberately changing no logic, so no new test is needed. What matters is that the benchmark still builds and reports the same counters, and that the formatter check comes back clean on these files.